Signals that belong to no protocol can still be read as one. A loose reader like RC-5 lets through a burst train with a 1 ms header and 0.5 ms bits. Most protocols begin every frame with a header pulse of their own. A frame whose first pulse plainly differs from that header should be turned down, so that stray signals stay raw.

When protocolOf builds a Protocol from a row, it renders a frame at the parameters' largest values and records the period and whether the frame reads back (decodes). Nothing tells the reader what the frame's first pulse has to be, so every decoding protocol attempts a full read of any pulse. Protocols that judge pulses loosely then accept noise. I want protocolOf to store a firstPulse in microseconds, left at 0 where none is fixed. Guessing a header from a single render is not enough, because the pulse could depend on a parameter. So I also render the first part at each parameter's least value, with the description's definitions attached to the scope. I keep the pulse only when both renders begin with the same positive duration.

The reader still has to change. readFrameOf should give up early when the first pulse is not within tolerance of firstPulse, or, for protocols with pair slack, not between half and twice it. A following frame is exempt when the protocol has a repeat or an ending part, since NEC's repeat code and JVC's headerless frame start differently. Tests should pin down that the 1 ms / 0.5 ms burst train stays raw, both alone and sent twice, and that XMP's key-release frame still counts.